When a measured levelling record is checked against settings of a different levelling class, such as a 四等 workbook checked as 图根, the check does not reliably flag that the record's allowable-misclosure row and cell I2 belong to the other class. It should flag them, so a workbook written for one class is not accepted under another.

The CheckFindsHandEdits test already covers hand edits to the levelling sheet, with findings at cells such as F8 and B13. Nothing in it checks a record that is internally consistent but was written for a different class than the one being checked. My guess is that CheckMeasuredLevellingRecord only confirms that the record agrees with itself, or recomputes the arithmetic. If so, the class-dependent content in row 12 and in I2 is never compared with the SurveySettings it receives. The fix belongs in the checker, which lives elsewhere and still needs a close look. I expect it to build the class-dependent cells from the supplied settings and report any cell that differs from them.

For the test I want the simplest realistic case. I take InitConfig, switch LevelClass to 图根 through GetConfig and SetConfig, and write an untouched WorkedLine with the default config. I then check that record against the 图根 settings with MisclosureDistribution::None. The test should require findings in the levelling sheet at B12, H12 and I2. It should print the cell name with DumpFindings, so a failure shows which cell was missed.